The open-target test expects a bare document name such as "drive.nmea.kml" to map to the folder "./". On systems whose preferred separator is a backslash, the code writes that current-folder path differently, so the case fails. The test should expect whatever the host system writes.

Today the hand-over cases sit in a constexpr array of string_view pairs, and the bare-name case hardcodes "./" as the folder. The code under test probably builds the current-folder path from the platform's preferred separator, so on Windows it gives ".\" and the literal expectation is wrong there. The path cases that already contain a slash keep their slash, so only the bare-name case depends on the platform.

Special-casing Windows with an ifdef in the test would copy platform knowledge the project already keeps in platform/FileSystem.h. I will build the expectation from platform::PreferredSeparator() instead. That value is not a compile-time literal, so the array can no longer be constexpr, and string_view fields would point at a temporary. The fields become std::string and the array becomes a plain const array. The test should still check that the other three cases return the folder text up to and including the last "/" unchanged.